Several tests make their own temporary folders by hand. They name each folder from the system temp path and the process id, and they clean up at the end of the test body or in their own TearDown. Each one does this a little differently. When an assertion fails early, some of them leave files behind. Two runs in the same process can also collide. I want every test that needs a scratch folder to get one the same way, with cleanup that always runs.

Right now the config places fixture builds a folder named "quorvane-places-" plus the pid under temp_directory_path. SetUp creates "program" and "user" inside it, TearDown calls remove_all, and Path joins a name onto that root. The archive busy-lock test and the series CSV collision test do the same by hand. Those two remove their files as the last statement of the test. If an ASSERT fails before that line, the files stay on disk. In the CSV case the file even sits directly in the shared temp directory.

I'll move all three onto one fixture, ScratchFolderTest in support/scratch_folder.h. It provides folder_ and takes care of creating and removing it. The alternative is a small helper function called inside each test, but that would still leave each test responsible for its own cleanup. ConfigPlacesTest now derives from the fixture. Its SetUp calls the base SetUp first and only then creates the subfolders, so folder_ exists before they are made. It drops its own TearDown and root_, and Path and the ofstream write go through folder_. The two plain TESTs become TEST_F on a using-alias of the fixture. Their hand-written removals go away, and the collision archive gets a fixed name inside folder_. A check for the fixture itself should confirm that the folder exists during the test, is unique per test, and is gone afterwards even when an assertion has failed.